When the app exits with Escape and a stroke is unsaved, the stroke is kept only as a side file next to the page (0.xml.unsaved). The next start does nothing with it, so the work is never brought back. An unsaved change should instead survive the exit and be restored into the page on the next start, with a clear message. Once that restored page is saved, nothing extra should remain on disk.

Today the Escape path writes the command log and exits with zero. Any unsaved stroke ends up in a file named after the page with ".unsaved" appended, and the test only checks that this file exists. Nothing shows that the file is ever read again, so keeping it protects the data in name only. I want the unsaved change kept as a journal of the page, "0.xml.journal", which the next start replays into the page. No ".unsaved" file should be left behind.

The window test should pin down the full round trip. After Escape, the journal exists and the ".unsaved" file does not. A second replay of "key S" then "key Escape" must also exit with zero and print "Restored 1 change to 0.xml from 0.xml.journal". After that, reading 0.xml with io::readPageFile should return a page holding exactly one stroke, and the journal should be gone because the save emptied it. That is why the test needs the io/PageFile.h include. The code that writes the journal and the startup code that replays it still need a look.